Every dialog in the plugin repeats the same four-step ritual by hand: pin it on top, apply the look and feel, run it through the modal seam, then clear the look and feel. That copy has drifted already. I want one shared way to run a dialog, so every dialog behaves the same and a new one cannot skip a step.

In exportPattern the AlertWindow is set always on top and given the caller's lookAndFeel. It then runs through Notifier::seam().runDialog, and its look and feel is reset to nullptr afterwards. The help window, the pattern-navigation dialog, another export dialog and the flash-window options all spell out the same sequence. The flash window is the odd one out: it sets the default look and feel early, right after construction, instead of just before running. Repeating this everywhere invites a dialog that forgets the reset or the on-top flag.

I'll put the sequence in Notifier, next to seam(), as a free function that takes the window and a LookAndFeel pointer and returns the result. It needs a forward declaration of juce::LookAndFeel in the header. Then each call site collapses to one call, and the flash window passes the default look and feel explicitly. The function runs through seam(), so a test can install a fake seam with setSeam. That test should pin down that the dialog is on top and carries the given look and feel while it runs, that the look and feel is cleared after it returns, and that the seam's result comes back unchanged.